Grabbing a still now answers before the image is fully written to disk; the write finishes a moment later. The user-view test that declines and then accepts a replace reads the target file right away, so it can see a stale or half-written file. It should wait for the finished image.

In ADeclinedReplaceKeepsTheFileButShowsTheNewFrame, the test answers Yes to the second dialog, triggers acGrab, checks that two dialogs were shown, and then reads the target straight away with QImageReader. It expects a 720×540 bmp. With the write now finishing after the grab returns, that read races the writer. It can still find the small earlier contents, or a partial file. The other suites now wait in the same way: the remote-control and settings tests wait for the file to exist, and the schedule test waits for Stills().Pending() to reach zero.

Waiting for existence is not enough here, because the target already exists before the grab. Instead I wait with waitUntil, up to 10000 ms, until QFileInfo(target).size() is greater than 13 bytes. That is probably larger than whatever the test put there earlier, so it shows the new image has landed. The test must still pin down the bmp format and the 720×540 size.

Separately, the virtual device provider header has moved out of elements, so this file's include has to follow it to virtual/.